Our shared singletons take on the thread of whichever caller reaches `shared()` first. If a worker thread gets there first, the object's signals, timers and observers end up on that worker. Only the notification classes guard against this today. Every singleton, including `AutoMountStrategy::shared()`, should behave the same way: end up on the main thread, whichever thread asks first.

`AutoMountStrategy::shared()` builds its instance in a function-local static with `new`. It wires in `NASConfigStore`, `AppStateManager`, `NetworkMonitor`, `MountEngine`, `NotificationService`, `Defaults` and `PowerEvents`. C++ makes that static's initialization thread-safe. Qt thread affinity is a separate matter: a QObject belongs to the thread that constructs it. `NotificationPreferences` and `NotificationService` handle this with a hand-written `moveToThread(app->thread())` in their own lambdas. The other singletons, this one among them, have no such step. Copying that lambda into every `shared()` would spread the same subtle logic across many files.

So I'll move creation behind one `sharedInstance` helper from `platform/Threading.h` and pass it a factory lambda. The helper presumably holds the once-only static and the main-thread handling, so every singleton gets the same behaviour. Some of these types, such as `Defaults` and `LoginItems`, may not be QObjects, so the helper needs to cope with both kinds. Dependencies are still resolved inside the factory, so nested `shared()` calls keep working. I also need to check that each file that now calls the helper includes its header.

A test should call `shared()` for the first time from a worker thread. It should check that the instance's `thread()` is the application thread and that later calls return the same object.